The benchmark reports how fast our own scanner reads a service reply, but it gives nothing to compare that figure against. We cannot tell how much the scanner gains, or what the parts it hands over to Qt's reader cost. The full report should also time Qt's reader on the same reply and print its time, MB/s and records/s next to the scanner's. If Qt's reader does not read every session, the run should fail.

Right now main measures readMs for our scanner and prints one "reading the reply alone" line with ms, MB/s and records/s. Nothing measures Qt's reader, so there is no baseline for the figure. The header that declares ReadServiceReplyWithQt needs to be included. I time one call to it on the same reply buffer with a QElapsedTimer and msSince, using the same units as the existing timings. I do this only when readOnly is false. The read-only path prints early and is meant to time the scanner alone, so it stays untouched. I also put the call after rssRead = peakRssMb(), so the peak-memory figure for the read still reflects only our scanner.

The timing only means something if Qt actually parsed the reply. So I compare parsed.sessions.size() against the sessions count. On a mismatch I print parsed.failure to stderr and return 1 rather than report a meaningless number. I run it once, not in a loop: this is a reference point, not the figure under study. The final summary line gains a parenthetical with Qt's ms, MB/s and records/s. That line goes through the existing rate lambda, which returns 0 when ms is 0, so a zero timing cannot divide by zero. To check it, run the full benchmark on a reply: both sets of figures should appear, and a reply Qt fails to read should exit with status 1 and print the failure text.